When the host asks the add-in server for Automation, it gets a null dispatch back. Host macros and other clients therefore cannot reach the running add-in to set the parts-list options and run the update. Automation should return the add-in object itself through its class interface. This should hold even for an object the host never activated, and should keep working after Deactivate.

Today get_Automation calls core.Automation(), which returns a HostObject reference, and converts it with host::DispatchOf. The core returns its own object, which host::DispatchOf does not turn into a dispatch, so the caller ends up with a null IDispatch. I can't convert the core's object generically. The only COM object this module can hand out for the core is the class object itself, exposed through _clsVantelo. So I'll compare the reference the core returns against object_.core_. If they match, I return the object through ComPtr<_clsVantelo>. If they don't match, I throw a Failure with hresult::Fail and say the yielded object has no COM interface, rather than return null quietly. That removes the dependency on dispatch_object.h. The null-argument check still returns E_POINTER, and the out parameter is still cleared first.

For tests: the object-level test should check that the returned pointer equals the _clsVantelo interface queried from the object, both through IDispatch invoke and through the direct vtable call. It should do this after Deactivate and without any Activate, and it should check E_POINTER. The host-side test that expected null has to go. A new test should drive the parts-list update through the Automation pointer and confirm afterwards that the reference counts on the add-in and the host come back to where they started.